The hostile-bank run covers question texts that try to run script, navigate, break out of their places, and load remote content. It never covers a question whose text links to one of the app's own files. A link to the app's settings file should not replace the question with that file, whether it opens in place, at the top, or in a new window. The run needs a question that offers such links, each easy to find and tap, so the end-to-end check covers this case alongside the existing hostile questions.

Today `writeHostileBank` builds a bank of three rows: an ATEST 901, an XTEST 902 and a JDTEST 903. Their texts carry scripts, `</textarea>` breakouts and remote loads pointed at `remote`, the host the test watches. `hostileRun` lists those three questions for the run. None of them points at a file on the device. The question-view and page-server tests are moving to a rule that a link in a bank text leads nowhere, including to the settings file at `Library/Preferences/qbank.plist` under the home folder. The end-to-end hostile run should try that same thing through a real page.

I'll add a fourth row, ATEST 904, whose Title holds three links to the settings file. One has no target, one has `_top` and one has `_blank`. Those are the three ways a plain link can try to leave the question view: in place, by escaping a frame, or by opening another window. A small helper in the function builds each link. It gives each link an id ("settings", "top", "blank") and styles it as a padded, coloured inline-block, so a tapping driver can find and hit it by id. It omits the target attribute when the target is empty rather than writing an empty one. The row gets two items and answer A. `hostileRun` then needs a fourth entry, ATEST with StyleID 4 and ATestid "904". Otherwise the new question never appears in the run.

I pass the settings address into `writeHostileBank` as a parameter, the same way `remote` comes in, instead of computing it inside. That keeps the bank writer free of platform lookups, and the caller decides the path. `main` builds the address as "file://" plus `os::Paths::home()` joined with the plist path, the same form the bridge test uses, so this file needs the Paths header. I'm using only the file-URL form here. The unit tests also try the server's address and the bare path, and those are cheaper to cover there.

What the run should show is that tapping each of the three links leaves the question page in place. No settings file is shown, no new window takes over, and answering A afterwards is still judged. Whether the harness checks this after the taps, and whether `mayNavigate` and the web view's delegate really refuse all three targets, still needs a look on the driver side.